The tray window's thread calls into the shell (ShellExecuteExW, Shell_NotifyIconW, desktop shell dispatch) without first having COM set up as a single-threaded apartment without OLE 1 DDE, and without the common controls. Those calls expect that of their caller. The thread should hold both for the whole run, from before its first window.

The header at the program's start only declares the run function, which takes the arguments and returns the exit code. Before this, nothing makes the window thread's apartment an obligation. The shell calls the tray relies on require an STA caller without OLE 1 DDE, and the common controls need to be set up before any window exists. I want one object that a window thread constructs before its first window and keeps for the whole run. That beats scattered CoInitializeEx calls near each shell call, whose lifetimes would be unclear and which could collide with an apartment already entered with a different model.

WindowThreadSetUp holds a ScopedComInitialization member built with kWindowThreadApartment. Member destruction then uninitializes COM when the object goes. Its constructor, defined out of line, probably does the common-control setup. I delete copying so the apartment is released only once. The dispatch code still needs a look, to construct this on the tray thread before any window is created. I also need to check that kWindowThreadApartment and ScopedComInitialization exist in platform/com_initialization.h with the apartment-threaded and DDE-disabled flags. A test should pin down that after construction the thread reports a single-threaded apartment, and that copying fails to compile.